When a host gives an output bus fewer channels than its width, such as a mono track on a stereo effect, the extra pins are fed by wrapping around onto the real channels. The effect then writes stereo into one channel. Narrowed buses should get the effect's own mono behaviour instead.

In render, each output bus points every pin of its width at `channel(b, k % outputChannels[bus])`. With one channel on a two-wide bus, both effect outputs land in the same host buffer, and whichever the effect writes last wins. `isIOPinConnected` also answers true for every pin, so the effect has no way to know it should behave as mono. I want the pins at or past the bus's channel count to be genuinely unconnected. I'll point them at the component's own `channelBuffers[pin]`, which the bus never hands to the host. The effect can still write there without touching what the host reads.

`isIOPinConnected` has to change too, to match: an output pin counts as connected only when its index within its bus is below that bus's channel count. For input pins, a mono input bus should still feed all pins as long as some output bus keeps its width. So input is connected if either side says so. Pins that belong to no bus stay connected. A test should render a mono output on a stereo bus and check that the host buffer holds the effect's left (first) output rather than a mix or the right output.